The hostplay test reads the WAV file it checks with a throwaway parser of its own. That parser looks for the first "data" marker and assumes stereo 32-bit floats. Other tests and tools each have their own WAV code too. The test should read the file through the project's shared WAV reader, so that every place agrees on the format and a malformed file is caught the same way everywhere.

Today readLeft loads the whole file into a string and finds the first occurrence of "data". It then copies the first four bytes of every eight-byte group starting eight bytes past that point, stepping eight bytes per frame. It ignores the fmt chunk, the declared data size and the channel count. It could also match "data" inside some other chunk. The render-command test has a second, chunk-walking copy of the same logic. hostplay itself is moving to sound::writeWav, so the test should read the file with the matching sound::readWav and take channel(0). That keeps reader and writer in step, and I avoid patching a third private parser.

readWav returns something optional. When the file can't be read, readLeft returns an empty vector, and the chord assertions should then fail rather than crash. The cstring and cstdint includes are no longer needed. fstream and iterator may still be used elsewhere in the file, so that needs a check. A test should pin down that the left channel comes back with the expected chord frequencies and length.